When EndDialog runs inside a message sent to a modal dialog from another thread or process, as the system does for a device arrival, the dialog does not close. Its modal loop keeps waiting for a posted message. A dialog that ends itself that way should close at once with the given result.

CDialog::EndDialog, when the dialog is modal, only stores modalResult_ and clears continueModal_. The loop checks that flag after GetMessage returns. A message sent from another thread is dispatched inside GetMessage, and GetMessage then keeps waiting for a posted message, so nothing brings control back to the check and the dialog stays up. The simplest fix is for EndDialog to post WM_NULL to the window after clearing the flag. GetMessage then returns, the loop sees continueModal_ false and leaves with the stored result. Posting it every time is harmless when EndDialog is called from an ordinary handler, because the loop exits on the flag either way. A stray WM_NULL left in the queue has no effect.

The test adds a row to ResultOfWhatEndedIt. It sends endWith42 with SendMessageA from another thread and expects result 42. The SendMessageA call blocks until the handler returns, and then the row waits up to 5000 ms for the window to go. If the window is still there, the row records a failure and posts WM_NULL itself, so the loop still ends and the test does not hang.